Before pointing a project at a server for a real upload, users have no way to find out whether the configured account would actually work. They should be able to run "dropvan --check PROJECT.batch-dropvan" and get the findings on standard output, ending with a clear verdict line. The exit code should carry that verdict so scripts can use it. Run without a project, it should print its usage line to standard error and fail.

The program already handles project files, folders, the -I/-U notices, --help and --version. Nothing tests a server setup without starting an upload. The usage text gains a "--check PROJECT" mode that logs in, tries data connections, and stores, renames and deletes a probe file in Target. It also looks at the connection limit, then reports a verdict and the settings to use, exiting 0 or 1. I need a program-level test that pins this contract down from the outside, the same way the other ProgramTest cases drive the built binary through app_.Run.

I write it as a table. A reachable account on the local test FTP server, with Target in its writable directory, should exit 0, write nothing to stderr, and end stdout with "verdict: an upload would work as configured". The same account pointed at ClosedPort() should exit 1 and end with "verdict: an upload would fail as configured: no login". "--check" with no project should exit 1 and put exactly "Usage: dropvan --check PROJECT.batch-dropvan" on stderr. For the stdout rows I match only the ending with ends_with. The findings before the verdict will probably change as the check grows, and the verdict is the stable part.

The test needs the FTP server support header and DROPVAN_REQUIRE_FTP_SERVER, so it is skipped where no server can start. I reuse ProjectFile to write the name=value lines. The closed-port row copies the account and replaces only the Port entry, so the login failure comes from nothing but the unreachable port.